Starting the server with --webdav today still prints "> Webdav:未启用" in the startup banner, as if the option had not been given. This build cannot run a WebDAV listener. The banner should report a failed start in its WebDAV line, and the server should keep serving without it.

In startApp the webdav banner vector always gets "> Webdav:未启用", whatever params->Webdav says. So a user who asks for WebDAV gets a banner saying it is off, and nothing tells them their flag was dropped. This build has no WebDAV listener. The honest behaviour is to report it the way a failed set-up would, with a line starting "启动Webdav失败: " and a short reason, and to carry on serving. I branch on params->Webdav. I keep the old line only for when the option is off and pass the vector to bannerLines unchanged. I don't abort startup, because the main HTTP service is still usable.

The new startup test runs the server with --webdav. It finds the "> 管理员IP:本机" line and asserts that two lines below it starts with the failure prefix. It only checks the prefix, so the reason text can change later. It also asserts that the line after that is still "> 配置文件: " plus the config path, which shows the banner order is kept. Last, it checks that GET / still returns 200, so serving goes on. I add <algorithm> for std::find.